The reorganization-energy job-set test checks each carrier case with a pile of hand-written assertions. It has a fixed list of expected RE file names, substring searches in runner scripts, an order check on the four-point job and one golden for a single input. When the generated output changes, the test either misses it or fails on one small fragment that is hard to read. I want each carrier/option case compared whole against a readable reference picture. That picture should cover the study tree, the runner scripts and the few key input and job files. Regressions should then show up as a clear diff.

Right now ReorganizationStatesFollowTheCarrierAndTheOptions loops over three cases: electron with nothing extra, hole with the neutral checkpoint and dielectric outer reorganization, and ambipolar with four-point. Each case carries an explicit list of RE file names. The test then probes outputs piece by piece. It checks whether mol_RE_anion_cation.py mentions anion or cation, and whether re-mol1-cation.com has its own "H     1.0000" coordinates. It checks whether mol_RE_lambda_4P.py and mol_RE_mps.py exist, that three log names appear in job_re-mps.pbs, and that the four single points appear in order in job_re-mol3_lambda_4P.pbs with no formchk. Only the four-point case goldens re-mol3-cation_nC.com. These checks are scattered, and together they still leave most of the generated text unchecked.

There is already a helper, study_picture. It lists the HL, RE and jobs directories and concatenates every file under scr, with the work directory replaced by @W@. That covers the file list and the runner scripts, but not the individual input and job files the old assertions read. I will give study_picture an optional vector of extra paths, defaulting to empty so existing callers keep their behaviour. Each extra path is appended with a "==> path" header and its contents, and goes through the same workdir substitution. I considered adding separate goldens per file per case. One picture per case is easier to review, and it keeps the ordering and absence facts (electron pair first, no formchk) visible in context.

The extras differ by case: the mps job exists only with the dielectric option, the 4P job only with four-point, and re-mol1-cation.com not for the electron carrier. So the helper appends an extra only if path_exists says it is there. One fixed list can then serve all three cases, and the golden records what is absent. I pass re-mol1-cation.com, re-mol3-cation_nC.com, job_re-mps.pbs and job_re-mol3_lambda_4P.pbs. Those are the files outside scr that the old assertions inspected. The whole scr listing already covers mol_RE_anion_cation.py, the 4P script and the mps script, so their presence checks fold into the picture.

The case struct no longer needs the re_files vector, since the RE directory listing is in the picture. I will keep the intent of the dropped assertions as a comment above the cases. It will say that only the carrier's charged states are written, that a charged state from the neutral checkpoint has no coordinates, that the multipole job gathers every state, and that the four-point job runs the electron pair first and converts no checkpoint. That tells a reviewer what to look for when a golden changes. The golden names follow the carrier: jobsets/re_states_e.txt, _h.txt and _a.txt.

Other work goes with this. Three new golden files have to be generated and reviewed by hand against the old expectations before they are trusted. The existing jobsets/re-mol3-cation_nC.com golden is probably no longer used and should be checked for removal. The same move from inline EXPECT_EQ to expect_golden is going on in the oniom test, which now pulls in golden.h. The picture format with "==> " headers matches that style.

When reviewing the goldens I need to confirm a few things. The electron picture has anion and neutral RE files only. The hole cation input has no own coordinates, and its picture includes the mps job with the cation, anion and neutral logs. The ambipolar picture lists the _nC, _eN and _hN files and the 4P job in electron-first order without formchk. The work directory must appear only as @W@, so the goldens are portable.